Several timing tests each define their own "steady" lambda: the median of every run after the first, because the first run pays for fresh memory and cold code. The copies can drift apart. One shared definition in the test support code is wanted, so every benchmark measures steady state the same way.

In this benchmark, main builds a local lambda called steady. It copies every run after the first into a new vector and passes that to test_support::Median, which is pulled in by a using-declaration at the top of the file. The other benchmarks carry the same lambda. One of them has a comment saying why the first round is dropped, and the others don't. Since the rule is the same everywhere, I'll put it next to Median in the support header as an inline function, SteadyMedian, and move the explanation into its comment.

Each benchmark then binds steady to test_support::SteadyMedian, and the call sites stay as they are. The using-declaration for Median becomes unused here, so I'll delete it. One edge case remains: the callers must pass at least two runs. An empty vector would make begin() + 1 invalid, and a single run would leave Median an empty vector. That precondition existed before, so the output should not change.